On the table situation screen, an occupied table's waiter fee and grand total come out blank (shown as zero) when no waiter fee percentage is set in the configuration, even though the table has consumption. An unset fee should mean no fee: the fee shows zero and the total equals the consumption, so operators see the real amount owed.

Today the query in pesquisaMesas computes TXGarcon as the summed VTotal divided by 100 times the scalar subquery on config.comissaogarcon. It computes VlTotal as the sum plus that same product. When comissaogarcon is NULL, the product is NULL, and in VlTotal the whole sum-plus-NULL becomes NULL. The outer COALESCE then turns it into 0. So the consumption still shows, but the total collapses to 0 instead of the consumption. The fix is to wrap only the subquery in COALESCE(...,0), so a missing percentage counts as no fee. I keep the outer COALESCE for tables with no consumption rows, where Sum is NULL. Defaulting inside the SQL keeps the occupied and free grids, which share this statement, consistent. I also update the comment to say that an unset fee adds nothing.

A test should occupy a table with 90 of consumption and check the panel's consumption, fee and total labels for an unset fee, a zero fee and a 10% fee. The expected values are 0,00 and 90,00 for the first two and 9,00 and 99,00 for the last.